When a scenario line gives a mover value in degrees, such as "mover J 11 45.5", the runner says only that the value is not a number. Authors should instead be told that the protocol takes whole hundredths of a degree, and the number to write.

Right now ReadMover checks the key and the value with Integer together, and any failure just returns its reason. For "45.5" that reason is the generic "is not a number". The likely cause is obvious to me but not to an author: they wrote degrees, while the protocol counts hundredths. So I'm keeping the Integer checks and the messages they already give ("12abc" and "x" are still "not a number"). I'm adding a fallback for when the value check fails. If the whole token parses with strtod, is finite, contains '.', 'e' or 'E', and is of sane size, I'll replace the reason with a hint. The hint shows the rounded hundredths, and the unit follows the letter: ° for J, °/s for V, °/s² for A.

Rounding and range are the edges. llround takes -0.125 to -13. 400.5 becomes 40050, which is past INT16_MAX, so the message adds "which is beyond a signed 16-bit value". The table in this test file should pin these three exact messages down.